When building a Tcl command, the object's `keywords` attribute is passed on to `_kwargs_to_dashed_args` as keyword arguments. `keywords` is a public attribute, so a user can set it to something that is not a plain dict: a mapping subclass, a custom mapping type, or a non-mapping. In these cases the native path should behave exactly like the Python spelling `self._kwargs_to_dashed_args(**self.keywords)`. That means expanding any mapping through `keys()` and item lookup, and raising Python's usual TypeError messages for a non-mapping or a repeated key. Matching that behaviour keeps the accelerated and pure-Python versions interchangeable.

In `cmd_build_tclcmd`, `keywords` comes from the argument or from `x.attr(self, N_keywords)` and goes straight into `call_star` with an empty tuple. I probably can't rely on `call_star` expanding an arbitrary object the way the interpreter's `**` does; it likely expects a real dict. So a user mapping may be mishandled or rejected with a message that doesn't match Python. I need to check exactly what `call_star` does with a non-dict so I can describe the current failure honestly in the test.

I plan to add a small helper in front of `call_star`. An exact dict passes through untouched, so the common path costs nothing. For anything else I build a fresh dict with `_PyDict_MergeEx(..., 2)`. That is the same merge the interpreter uses for `**` unpacking: it goes through `keys()`, and with mode 2 it reports a duplicate key as a KeyError. I prefer this to writing my own keys/getitem loop because the semantics then track CPython. On failure I translate the errors like the interpreter does. An AttributeError becomes "%U argument after ** must be a mapping, not %.200s", with `_PyObject_FunctionStr` naming the callee. A KeyError whose value is an unnormalised single-element tuple is the duplicate-key signal and becomes "got multiple values for keyword argument". Any other KeyError, such as one raised by the mapping's own `__getitem__`, must propagate unchanged, so I fetch and restore. After that `throw_error()` surfaces the exception.

Edge cases: I need to handle the fetched references carefully so nothing leaks when I replace the error. A mapping whose `keys()` raises AttributeError internally will also be reported as "must be a mapping", which matches CPython. Tests should cover a plain dict, a dict subclass, a custom Mapping, a non-mapping such as a list (comparing the message against the Python call), and a mapping whose `__getitem__` raises KeyError, which should pass through unchanged.